When a person types into the editor or the wrap-up form on top of a save that was refused, that newest text gets refused along with the earlier save. It never shows in the draft lists. Reopening the form then shows the lists' older copy, and the person's latest words seem lost. The form should show the newest text they left.

Each pending change in app.pending_changes can carry a typed Draft with its form, record and plan. A change made on top of a refused save is marked refused_with_earlier. Such a change is not what the lists show, so a form opened for that record falls back to an older draft. I want a lookup that a form can ask when it opens. It walks the pending changes newest first, using rbegin and rend, and skips any whose typed draft is absent or belongs to another form, record or plan than app.plan. It answers only from the first match. If that newest matching change is not refused_with_earlier, the lists already hold the right text, so it returns nullopt. If it is, it returns that draft.

Looking only at the newest match matters. An older refused change must not win over a newer one that was accepted. The callers that open the editor and the wrap-up still need wiring, and drafts_of_plan probably needs a look too. Tests should cover four cases. A refused-with-earlier change is returned. A newer normal change hides an older refused one. A draft from another plan is ignored. A different record gives nothing.